Today there is no way to ask the generator what a run would change on disk without actually running it. A run writes documents and side files, may clear the output folder, creates folders and takes a lock, so finding out whether output is stale means overwriting it. We want a check mode. It does all the work of a run but writes, deletes and locks nothing in the run's folders. It reports each file that would be changed, created or, when clearing first, removed, and its exit status tells a script whether anything would change. It should leave the object as it was.

`PlanRun` already does something close. It saves `settings` and `run` and swaps the log for a `NullTextStream`. It sets `run.planning` and calls `GenerateXMLFile`, which never raises. Then it restores everything except the per-object outcomes and `errorDescription`. A check needs the same "run, then put things back" behaviour, but with different setup and one more result to keep. So I pull that save/restore into a local `Trial` template that takes the run as a callable. `PlanRun` becomes a lambda that swaps the log and sets `planning`. `CheckRun` becomes a lambda that sets `run.checking` and clears `checked` and `checkedPaths`. `Trial` now also preserves `run.checked` across the restore. It also saves and restores `c.document`. `StoreDocument` assigns `c.document` from the built state, so a check that runs through storing would otherwise leave document state behind that a real run never produced. I could have duplicated `PlanRun` instead, but then the two would drift.

The real skipping of writes lives in the storage layer. While checking, `StoreDocument` skips folder creation and compares bytes instead of writing. `StoreSideFiles` needs the component to do the same, and it reports begun-but-incomplete side files that exist as gone. Every compared path goes into `checkedPaths` even if it is unchanged. That matters for clearing. A real run with `--clear` empties the output folder first. So in `CheckRun`, when `clear` is set and `xmlPath` is non-empty, I walk `FilesBelow(xmlPath)`. Any relative path that `IsOutputFile` accepts and that is not in the set of written paths is recorded as `FileChange::Gone`. Only this tool's files count, because the clear only removes those. Matching on the joined string `xmlPath + "/" + relative` assumes `ChildPath` builds paths the same way. That still needs a look: a trailing slash or a different separator in `xmlPath` would make unchanged files show up as gone.

Edge cases to watch: an output folder that does not exist yet. `FilesBelow` must then return nothing rather than fail, since the command line no longer creates it when checking. The log must stay silent unless `--log` is given. The check has to leave the lock and temporary files alone. The caller maps no changes to a true exit and any change to a would-change exit, and a failed run still reports `ErrorDescription`.

Tests should pin down several things. A check on an up-to-date folder reports nothing and writes nothing. A modified file shows as changed and a missing one as new. With `clear`, a stray output file shows as gone while a foreign file does not. After a check, the object's settings, run state and document state equal what they were before, apart from `checked`, `objects` and `errorDescription`.